When no window manager is running, a shown shell stays a direct child of the root and its frame offsets can never be settled. Even so, the frame is probably measured again on every move, and each try costs round trips to the server for nothing. Such a window should not be measured again while it stays unframed. But if a manager starts later and frames the window, the frame should be measured at the next move, so that the object's x and y become the frame's position again.

Today `measureFrameExtents` calls XQueryTree on the shell's window. If the parent is the root or None, it returns false. `measureFrame` then leaves the offsets at 0, `offsetsKnown` stays 0, and the offsets remain unsettled. Nothing records why the measurement failed. "The manager has not reparented it yet" looks the same as "there is no manager", so the measurement is probably retried on every configure. I can't just give up after the first failure, because a manager may start later and reparent the window. Retrying on a timer would still waste round trips and would still guess.

The cleaner signal is the server's own one. `measureFrameExtents` gets an out-parameter that reports when the parent is exactly the root (None doesn't count). `UIwmFrame` carries that as `unframed`, and the shell keeps its own `unframed` flag so the unsettled measurement is skipped while it is set. I still need to check where the shell copies the frame record into that flag and tests it before measuring. A ReparentNotify handler on StructureNotifyMask clears the flag. It must ignore events for other windows, a widget being destroyed, and a binding that is no longer alive. If a manager exits and the window goes back to the root, the handler clears the flag again; the next measurement finds the root and sets it once more. When another client destroys the window and it is re-realized, the flag is reset together with `offsetsKnown`. The header comments need to describe all of this.

A test should show a shell with no manager, move it, and expect x and y to follow the window with `offsetsKnown` still 0. A second connection then reparents the window into a frame 4 pixels in and 20 down, moves the frame, and sends a synthetic ConfigureNotify. The test expects offsets of 4 and 20, and the object at the frame's position, 120 and 130.